In the simulated feature store, the string that names a feature plus its selector entries (such as "Feature[Sel=entry]") is called a "spec" in the test-control API and the private helper that parses it. That word is vague here and easy to mix up with a feature specification or a value. I want the public `forceSet` parameter and the parsing helper to use a name that says what the string is, a reference to one feature at one selection. Header and implementation must agree. Behaviour and error messages stay exactly as they are. This is a naming cleanup only.

The store has a private helper, `parseSpec`, that takes a string of the form "Feature[Sel=entry]...". It splits off the feature name at the first '[' and looks it up with `findMutable`. If the lookup fails it reports "unknown feature". It then starts from the feature's default selection and walks each bracketed group. For each group it finds the closing ']' and the '='. If the group does not start with '[', or either character is missing, or the '=' comes after the ']', it reports "malformed selection in" followed by the input. Otherwise it checks the selector name against `sel.names` and the store. Two callers use it. `forceSet` runs it under the mutex before parsing and applying the value. `applyLine` runs it on the text before the '=' of a config line.

The problem is the name. "spec" says nothing about what the string holds. Next to `parseValue` and `formatValue` it reads like a value or type specification. What the string really does is pick out one feature at one selector state, so I'm renaming the function to `parseReference` and its argument to `reference`. I'm also renaming the `forceSet` parameter so the public header matches. I thought about keeping the short name and only adding a comment. But the header comment already spells out the format, and the identifier is what shows up at every call site, so renaming is the better fix. I'm leaving the local variable names inside the parser alone (`bracket`, `close`, `eq`, `selName`, `entry`), since they already describe what they hold.

The rename must not change behaviour. Every use of the old parameter inside the loop has to become `reference`: the `find` calls, the bounds check against `size()`, the character index, both `substr` extractions, and the concatenation in the malformed-selection message. If one is missed the build breaks. A wrong substitution in the message would go unnoticed until a test compares the error text. The early-exit conditions stay exactly as they are. `forceSet` still returns the helper's code directly, and `applyLine` still maps any non-`kOk` result to `kOutOfRange`.

Both declarations in the header need renaming, the private helper and the `forceSet` parameter. Callers of `forceSet` pass arguments by position, so they should be unaffected, though it's worth grepping the project for any other use of `parseSpec`. Existing tests should pass unchanged. They should still cover an unknown feature name, a malformed group such as a missing '=' or '=' after ']', and a valid multi-selector reference, through both `forceSet` and `applyLine`.